The station's settings and the instructor's settings each keep their own copy of the classroom fields: the mode, the data and base ports, and an optional classroom server. The classroom link has a third copy of its own. Today these are converted by hand, field by field, and drift is easy. The station and instructor settings should carry the classroom as one value that the link takes directly.

Right now StationSettings has loose int fields mode, basePort and dataPort, plus a separate ClassroomServer named classroom. InstructorSettings has the same set under the same names, with mode defaulting to 1. ClassroomLink defines a nested Settings struct holding the same four things along with viaServer, voiceDestination and whereText. So anyone handing station or instructor settings to the link has to copy every field across. I'm moving that struct out as ClassroomSettings, and both settings structs will hold a member called network of that type. Load and save keep the same keys. Mode and ports are still read from [radio] for the station and from the instructor's own section for the instructor. The server is still loaded through ClassroomServer::load and saved under Part::Classroom. The instructor's default becomes network{1, 8090, 17000, {}}, so it stays "the classroom network unless told".

modeStatus reads only classroom fields, so it shouldn't stay on StationSettings. Its "SERVER MODE" / "LOCAL MODE" / "NETWORK MODE" texts probably belong with the network settings, and its callers and translations need a look. Every user of .mode, .basePort, .dataPort and .classroom has to be updated. Tests should check that load fills network from the same keys and defaults (0/17000/8090 for the station, 1/8090/17000 for the instructor). They should also check that the instructor's out-of-range ports still fall back, and that saving the classroom part still writes the server.